The shell scenario-command tests carry their own private helper for running a line of commands under a chosen phase. The sound media tests have their own version too, and it runs only one statement. The two copies have drifted apart: one handles colon-separated statements, the other does not. Test files also have to pull in the command table themselves. I want one shared way for any test engine to run a short command line, with the run phase as the default, so that these tests read the same, stay shorter, and cannot drift apart again.

Today this test file defines a local Statements(test, utf8, phase). It loads the text into the test engine, sets the script's phase and resets its position to 0. Then, inside test.ErrorOf, it loops. Each pass skips blanks and line feeds, steps over any run of ':' separators, stops at the terminating 0, and otherwise hands the next token to ExecuteCommand. It returns "" or the fatal error text. This file needs engine/command_table.h only for that. The sound media fixture has a weaker Run. It appends a newline, reads a single token and executes it once, so "a : b" would silently run only the first command there.

The need is duplication. Executing a command string under a phase is a generic test operation on the engine, not something specific to the shell tests. The test engine wrapper, EngineOn, already owns Load and ErrorOf, so that is the natural home. I will give it Run(utf8, phase = Phase::Run) and include command_table.h in that header. Both test files can then drop that include. Defaulting to Phase::Run fits the usage: nearly every call here passes Phase::Run. Only the first three killmenu calls and the first mousecursor call need Phase::Definition, and they pass it explicitly.

I could instead keep Statements local and have the sound tests copy it. That keeps two copies alive, though, and the sound version has already shown how they diverge. I could also move the existing nested loop as is. I prefer a single flat loop: skip blanks, then either consume one ':' or execute a token, until Current() is 0. It is shorter and behaves the same for runs of colons and blank lines, because each pass skips blanks again before looking at the next character. The sound fixture's Run then just forwards to test.Run. As a result it gains multi-statement support and no longer relies on the appended newline.

Edge cases to keep working are an empty or trailing-colon input, which should end cleanly at 0 without executing anything. Negative arguments such as "killmenu -1" or "wait -1 : delay -20" must be read as arguments of the preceding command, not as separate statements, and they are, because ExecuteCommand consumes its own parameters. The error path must still come back through ErrorOf. "killmenu 0" in the run phase has to give exactly 構文エラー: 不正な命令"killmenu"です。 and the mousecursor errors keep their exact messages.

Every call site in this file changes mechanically to test.Run or patient.Run. Calls that passed Phase::Run lose the argument, and the four Definition calls keep it. Anything else that used Statements or a similar per-file helper is probably worth a look, so it can switch to the shared method as well.

The existing assertions are what pin the behaviour down. The killmenu sequence checks the menu after each colon-separated pair. The timing tests check that waittimer on an already-passed time returns at once and that negative waits take under 5 ms. The delay and wait tests check click interruption. The menu_* commands check the state they change. If the shared loop mishandled separators or phase, these would fail, so no new test is strictly needed. The sound tests now exercising the same path adds coverage.